The command registry looks up menu entries by name in three places, and each repeats the same linear search. `SetEnabled` goes further: it calls the const `Find` and then casts the const away so it can change the entry. The enabled flag should be set through a proper mutable lookup, with no const_cast. The name search should live in one place, so the removal callback, `Find` and `SetEnabled` all match entries the same way.

Today `Add` registers a removal callback on the owner. That callback runs a `std::find_if` over `entries_`, comparing `e.name == name`. `Find` runs the same search in its const context and returns a pointer or nullptr. `SetEnabled` reuses `Find` and then strips const with `const_cast<MenuEntry*>` to write `enabled`. Nothing is technically wrong with the cast, because `entries_` is not a const object. Still, it sends mutation through a const interface and hides the fact that `SetEnabled` changes the entry. The lambda in `Add` also repeats the search word for word.

I will put a small file-local helper in an anonymous namespace. It is templated on the container type, so it can take `entries_` as const inside `Find` and as mutable inside `SetEnabled` and the removal lambda, and it returns the matching iterator (const or not) or end. I prefer this to adding a non-const `Find` overload, because that would widen the class's public surface just for internal use. Behaviour stays the same in all three callers: they return early or give nullptr when nothing matches, otherwise `SetEnabled` sets `it->enabled`, and `view_->EntryEnabled` is still notified only when a view exists. Tests should cover three things: `SetEnabled` on an unknown name does nothing and does not notify the view; on a known name it updates the flag, `Find` sees the change, and the view is notified; removing via the owner still drops the right entry.